The league export window needs to find each team's next-season copy, so it can offer "latest data" for a slot. Today nothing pins down which file that copy is. The copy should be the team file with a ".txt" extension, in any letter case, replaced by ".tvl". Any other file, including one with no extension, keeps its name and gets ".tvl" appended. Folder names must never be altered.

The export window is being wired into the "リーグデータ出力" menu and the batch commands. Its "latest data" option depends on finding a team's next-season copy, and leaves the slot unassigned when that copy is missing. I am adding nextSeasonCopyPath to the path helpers, next to joinPath. A plain string replace of ".txt" is the obvious shortcut, and it is wrong, because the league folders can carry ".txt" in their own names. So only the final component's extension is examined. The check ignores case, since team files appear as ".TXT" or ".Txt". The stem keeps its case, so "Team.Txt" becomes "Team.tvl".

The test should cover both separators ("\\" and "/"). It should cover a ".txt" folder holding a file with no extension, which gets ".tvl" appended. It should cover "team.txt.txt", where only the last suffix changes. It should cover ".ini" and an existing ".tvl", which both keep their name and get ".tvl" after it. Each failing case should print its input.